When a kindred relation appears under two heirs, the table holds one row per school group, and a derived count ends up on both rows. Today the calculation reads the count from every row, so the relation gets counted twice or counted under the wrong school's copy. Exclusion checks can also look at the wrong copy. In the Maliki, Shafii and Hanbali schools the shares should come out right, for example a son twice a daughter except for Hanbali. Every case that passes shares down through dead intermediaries should still add up to the whole estate.

Right now the Run constructor fills cnt_ for every row by calling k.Count2(id), with no regard to school. Some relations, such as the cousin line under group 14, have two rows, one for each school group. A derived count is written onto both. So when the calculation runs, the row belonging to the other school also holds a nonzero count, and persons get counted or shared twice. The same pattern shows up again in Pass. After HjbIsZero, when ChkErrorEB3 does not fire, the counts for No2 from 77 to 92 are restored for every non-excluded row, again with no school check.

The fix I want is to zero out a row whenever k.InSchoolFilter(id) says the school does not own it. I do this in the constructor, and I guard the restore in Pass the same way. A row outside the school's filter stands for nobody, whatever count was derived onto it. I thought about clearing the stale count at the point where the derived counts are written. But the other school's copy may legitimately need that count when that school is chosen. Filtering when the run reads the counts keeps the stored data neutral across schools, so I prefer it.

FindHjbGroup has a related problem. Its `excluded` lambda takes ids.front() from rel_.NzlIdsOf(no2) and checks mahjob_ on that row. When a relation has two ids, the front one might be the other school's copy, and that copy's mahjob_ state is now meaningless. I'll walk through the ids and use the first one that passes InSchoolFilter. If none passes, I fall back to the front id, which keeps the current behaviour for relations with a single row. The early return for no2 == 0 or an empty id list stays the same.

There are edge cases. A relation whose ids all fall outside the filter still uses the front row. The Pass restore must not bring a filtered row back to life, which is why the guard sits there too. I also need to check whether any other place reads Count2 directly during the run rather than going through cnt_. I think the handlers go through cnt_, but that needs a look.

For tests, I'll add a group test. It puts one dead intermediary of kind 2 in group 14 and gives it one son and two daughters. I loop over Maliki, Shafii and Hanbali. I expect the son to take 2/4 and each daughter 1/4 in Maliki and Shafii, and 1/3 each in Hanbali. A double count from the foreign copy would break those fractions.

Because the fault came from the intermediary paths, I also want a randomized property test. It builds random intermediary groups and children, skipping groups 20 through 27, which the sibling branches enter instead. It adds random wives and sometimes a descendant in the tree. It asserts there are no CalcError or Errors, and that the persons' shares sum to exactly 1/1. A fixed seed keeps it reproducible. The description string records the choices, so any failure shows the case that caused it.